Running the performance calculation changes the rotor design it works from. The routines read the thickness box straight into the context's rotor design, and they write the trochoid ratio back into the rotor profiles. The calculation should instead work from the calculated design and leave the user's rotor records as they were. It should still read the thickness box and the trochoid ratio for its own use.

Today perf_model binds non-const references to ctx.rotor_design and ctx.rotor_profiles. read_rotor_thickness therefore stores the typed thickness into the context's design. The sliding velocity routine writes trochoid_ratio into the profiles. A test even pins this down by expecting ctx.rotor_design.rotor_thickness to be 10 after the calculation. That side effect is wrong: a performance run should not edit the design. It also ties the model to whatever sits in the editable records, not to the design that was actually calculated.

I'll make the constructor take the design, profiles and results explicitly, with the context kept only for the port, input, output and app records. The model copies the design, so the thickness can still be read into m.design. Profiles become a const reference, and the trochoid ratio moves to a member of the model. Copying the design is cheaper than threading a separate thickness value through every routine that reads design.rotor_thickness.

Callers have to change. calculate_performance should build the model from the calculated design record. The tests need a helper that takes the calculated design, and a helper that builds the model from it. The routine tests should read the thickness and ratio off the model. A test should pin the inch conversion to 12.7 on m.design. It should also check that the context's rotor records are untouched.